When the virtual card behind the relay is gone, or hangs up mid-exchange, the relay still hands the host a status word, as if a card had answered. A host should get no response at all in that case, as vsmartcard's own reader driver behaves. A card that stays connected but says nothing should still produce 6F 00.

Right now ViccRelay::Process has two failure exits. One is when AcceptLocked or SendLocked fails. The other is when ReceiveLocked returns nothing or fewer than two bytes. Both call Fail and return the default CardResponse, which the caller probably turns into 6F 00. That makes sense for a silent card that is still connected. It is wrong when there is no card at all, because the host is told a card answered.

I'll use the `nothing` field on the response. I set it unconditionally on the send failure path, since that only happens when no card is connected. On the reply failure path I set it only if client_fd_ < 0, meaning the card dropped the connection during the wait. A timeout or a short reply with the socket still open keeps the 6F 00 behaviour. Whatever builds the host-side reply needs a look to make sure it honours `nothing`. Tests should cover three cases: send with no card gives nothing, a disconnect mid-reply gives nothing, and a timeout while still connected gives 6F 00.